The struct describing what a lockTexture caller receives (width, height, row pitch, data pointer) is defined inside the header for the internal lock record. Code that only needs the caller-facing description has to pull in the lock internals. It should be usable on its own.

Right now SRdTextureLockInfo, with its four fields, sits in the same header as SRdTextureLock. SRdTextureLock is the record owned by whoever locked, until it is handed to unlockTexture. That header includes ITexture.h and irrTypes.h. Anything that wants only the lock info, such as an interface declaration or a backend that just reports the locked level's size, pitch and bytes, therefore drags in the lock record too. I want to move the struct unchanged into its own header, SRdTextureLockInfo.h, in the same irr::video namespace with the same default-zero fields. The lock header then includes it, so existing includers still see both types and need no edits.

I am not forward-declaring the struct in the lock header. That would break code that uses its members through this header. The new header has to be self-contained: it needs the u32 typedef, probably from irrTypes.h, and its own include guard. I should grep for places that could now include the lighter header. A build of every backend is the test that matters: no type redefinition, and field layout and defaults unchanged.